A profile's resume points can name a stage that the multilevel's current file does not have after its first stage, for example a stale or mistyped name. Loading such a point gives a resume that cannot work. The stage names of a multilevel's played file should be readable, so that progress loading can drop points that name no later stage.

MultiLevel today can load a multilevel file for play. There is no light way to list only its stage names, and the mid-level progress store has nothing to check a point's levelName against. I am adding a static that opens the file chosen by getUseFilename for the name and time mode, from the levels folder, and iterates the STAGE children in order. It collects each "name" attribute and returns false when the document fails to load or has no valid root. Making it a static with the same signature as the stages query lets the front end install it directly. A full load would instead touch FileCommit recovery and instance state.

A stage without a name attribute adds an empty string, which keeps the positions intact. A file that cannot be read returns false, so its points are kept rather than dropped. A test should pin down the play order, the choice of the untimed file for timeMode 0, and false for a missing or malformed file.